The object layer relies on process-wide state. Method calls by name from native code go to whichever layer was last created. "new" looks up built-in classes and the game factory in a global registry. Each machine should use its own object layer and its own set of known classes, so that machines can carry different classes and do not interfere with each other.

Today the method-call hook ignores the interpreter it is handed and forwards to asmObjects::Instance. NewObject gets the game factory from GetGameFactory(), and ExecNew resolves built-ins through FindScriptClass, both global. The machine passes an interpreter pointer, so I can find its layer through the interpreter's object model with a dynamic_cast. I'll return null when the model is some other implementation, and the hook then does nothing, just as it did with no Instance.

I can't drop Instance completely. The destruction hold's release action and a game's start call back without any machine, so ReleaseHeld still goes through Instance, and I'll note why. For the classes, I'll have the constructor take a reference to an asmClassList that the owner keeps alive. The script machine declares its classes member before interp and objects, so it is built first. Tests should show that two machines with different class tables each create only their own built-ins, and that the hook reaches the right machine's layer.